The Show Builder Wizard always starts with the screen saver type selected, even though shows can now be exported as show archives that play in their own window. Only a first export should default to a screen saver; later exports should default to a show archive.

Today the wizard's type page always opens with the screen saver button, "id1221", checked. The test TheWizardWalksItsPagesAndWritesEachKeyAsAPageIsLeft checks for exactly that. Now that a show archive opened from the desktop plays in an ordinary window named after the file, rebuilding an existing show probably should not keep pushing the user back to a screen saver. So the first export keeps the screen saver default, and a later one defaults to the archive button, "id1222". How the wizard tells a first export apart probably comes from the state it is given, and I still need to check that against this test's setup.

For the test, I want the type page to open with "id1222" checked, and a short comment saying why. After that it should click "id1221" itself. That keeps the rest of the walk unchanged: the Back button is still hidden on the first page, the type page comes before the file page, and the default file is still at home. Each key still gets written as a page is left. The first-export case, where the screen saver stays the default, is worth its own check somewhere.